Choosing a FIFO that ends in .spe as a spectrum file freezes the program, because it waits for a writer that never comes. It should be refused straight away with the same "could not open" question that other unreadable inputs already get, and nothing loaded should change.

Today, when a .spe path is not plainly binary, IsExchangeFile sniffs its first 256 bytes through QFile. On a FIFO, that open blocks until some process opens the other end, so the interface hangs before the binary read can report anything. The converter side already avoids this. Its OpenRegularFile opens with O_NONBLOCK, checks fstat and refuses anything that is not a regular file. I am moving that logic into a shared OpenRegularFileForReading, with a matching ReadUpTo, and using both in IsExchangeFile. That way the sniff opens files the same way the reads do, rather than adding a separate stat check before QFile, which would leave a window between the check and the open. When the sniff refuses the file it returns false, and the binary read then reports the failure.

The test in this file extends the case that already expects two open-error boxes. It makes a FIFO named fifo.spe with mkfifo, which needs sys/stat.h, and reads it into g1. It should pin three things: the call returns at all, a third box appears with NotRead, OpenError, Icon::Question and Buttons::YesNo, and the live counts stay as they were.